When a station drives several runs, there is no single exit status for the station as a whole, so scripts cannot tell from one code how the batch went. The station should exit with the worst status among its runs, and the run responsible should be identifiable for reporting.

Each RunModel already carries its own summary.exit_status, which BuildModel settles for that run. Nothing combines several of them. Taking the numeric maximum would be wrong because the codes are not ordered by severity: 4 (outages ridden out) is milder than 1 (an image incomplete or an output not written), and 3 (no contact) is worse than both. An interrupt, 128 plus the signal, must come first. So I rank the statuses explicitly: 128 and above, then 3, 1, 4, and 0. Any other value gets the same rank as 0, so it never wins.

I replace the current pick only when a run's rank is strictly greater. That way ties keep the first run, and `worst` reports its index. With no runs, or all zero, the result is 0 at index 0. `worst` is optional. The declaration goes in the header with a comment giving this order. Tests should pin the order 130 over 3 over 1 over 4. They should also check that the first run wins a tie and that an empty list gives 0.